The demo items' symbols collide. The healing potion and the belt salve draw the same picture. The harbour chest's shield borrows the status screen's arrows tile, the store key looks like the hall key, and the gold notice reuses the money tile. A player cannot tell these items apart, and a test that checks a status tile or notice cannot tell which item put it there. Each item should have a picture of its own that the demo draws, on sheet images the HUD does not already use. Tests should name these symbols rather than sheet and image numbers.

Today the kit header gives the store key its symbol as the bare number 362, which is image 1 of c_items, the same image as the demo's key. The rule-row file keeps its own private constants for the rest. kBeltPotionIcon is p_pack image 1, and the healing potion also uses it, so both potions share symbol 162. kChestShieldIcon is c_items image 0, which is the status screen's arrows. kMoneyIcon is c_items image 2, the money tile, and kKnivesIcon is p_misc image 1. The header's long comment repeats these numbers in prose. The demo-play test finds tiles by a sheet name plus an image index through kitSymbolPixel.

The root cause is that no item was ever given a picture of its own. Each one picked whatever the existing sheets already held. That is why the healing potion and the salve collide, and why the shield cannot be told apart from the arrows tile in a status-screen check. The gold notice and the status money tile, and the two keys, can only be told apart by context.

I'll put every item symbol in the kit header as a named constant. Each one is written in the form 2 * (first + image), so the sheet and the image can be read straight off the value. The healing potion gets p_pack image 0 and the salve keeps p_pack image 1. The chest shield moves to c_items image 8, the store key to c_items image 5, and the gold to c_items image 6. The hall key stays on c_items image 1, and the knives stay on p_misc image 1. The new header constants replace both the bare 362 and the rule-row file's private constants, so there is a single source. I'd rather name the icons where the item numbers already live than keep the rule-row file's local constants, because the tests and the symbol painter need them too.

The pictures themselves come from a new demo_symbols file that paints these images into the demo's sheets. It maps an icon code back to its sheet and image through a table of ranges, and it throws when no sheet holds the code. The edge cases are the ranges. The c_items images I pick (1, 5, 6, 8) have to fall inside that sheet's count, and none of them may be an image the HUD already draws. The header comment should say which images are deliberately shared: the healing potion's image is also the ring menu's POTIONS entry, and the salve's is its FOOD entry. It should also restate the mapping, where code c is image c/2 − 80 of p_pack, c/2 − 180 of c_items and c/2 − 200 of p_misc, and the per-item prose needs rewording to use the new names.

Beyond this header, the rule-row file has to switch to the kit constants, and the demo-play test has to include demo_symbols.h in place of kit_symbols.h. Its tile loop will carry an icon code and read the expected colour through demoIconPixel. The sword's icon, kKitSwordIcon, isn't declared in this header, so I still need to check where it gets its definition.

A test should pin down that the status screen's belt, shield and sword tiles each show the middle pixel of their own icon. The shield tile in particular must no longer match the arrows tile. The gold notice should show the gold icon rather than the money tile. It would also help to check that the named icons are pairwise distinct, and that each one resolves to a sheet without throwing.